Source lines run past a 100-column width, and wrapping, case labels and empty braces are laid out differently from file to file. This makes diffs noisy and reviews harder. Every source file, this painter included, should follow one consistent style with no change in behaviour.

In this file, two statements run past 100 columns. The first is the ternary in the FeedbackPainter destructor that builds the RECT handed to EndDCPainting from changed_, where an empty region gives a zero rectangle. The second is the line in FillRect that intersects the requested rectangle with image_->rect(). Neither has a bug. They only break the width that the rest of the code is being brought to. I keep the expressions exactly as they are: the +1 on right and bottom in the destructor, and right - 1 and bottom - 1 in FillRect. I only rewrap them. In the destructor the ternary stays on the declaration line and the second RECT breaks after its first two fields. In FillRect the expression moves onto its own line after the equals sign.

The same pass has to cover the other sources too. That means wrapping long calls and conditions, putting each case label and its return on separate lines, and writing empty bodies as "{ }". Doing it all at once keeps the style consistent. Since nothing semantic changes, there is no new behaviour to test. The code should still build, the existing tests should still pass, and running the formatter again should produce no further changes.